Pressing Start with no recording device chosen only shows a bare warning and leaves the user guessing where to pick one. After a recording stops, its length is forgotten at once, so nothing can report how long the last take was. The warning should say where the device is chosen, and the last take's length should stay available until the next recording starts.

Today Start builds the "没有选择硬件设备!" warning inline with ToUtf8(tr(...)), so that text lives only inside the controller. The window wants to catch the no-device case itself when the user presses Start. It can focus the device box and add a line saying where to choose. To do that it needs the same wording. So I give the message its own static accessor, NoDeviceMessage, next to CheckCaption and BadRateMessage, and Start uses it too. The controller's own refusal stays as a fallback for paths that don't go through the window.

For the length: Stop zeroes lngRecMS_ after FinishOutput, so anything reading it once the state is idle gets 0. I'll mirror finalLoudness_. I add finalLengthMs_, copy lngRecMS_ into it in Stop before the reset, and clear it in Start alongside finalLoudness_. That way a failed start doesn't show a stale figure from the take before. The header comment says it covers every part of the recording. That holds only if lngRecMS_ already accumulates across continued parts, which I still need to confirm. Tests should pin down three things. FinalLengthMs equals the recorded length after Stop. It is 0 after a new Start. The no-device warning text is unchanged.